Clients that connect as "ISO15765" share the CAN datalink, but today the server routes their sends as raw CAN messages. Nothing segments a diagnostic message into ISO-TP frames, and messages longer than one record cannot be sent at all. These clients need transport-protocol service, with multi-part messages delivered whole. Plain CAN and other clients must keep working as before, including correct pairing of transmit confirmations.

Today the send case in Server::Dispatch has one path. For any controller-transmitted kind, it puts the request into connMgr_->pendingRing and calls controller_->Transmit. That is wrong for an ISO15765 client: its protocolKind is CAN, so its message would go out as a single raw frame. I'm routing such clients, detected with IsIso15765Client on their slot after bounds-checking i against kMaxClients, to the controller's ISO-TP engine through IsoTp().Send. A leading piece (kPieceFirst or kPieceMore) puts nothing on the link, so no confirmation arrives to drive the scheduler. I call Kick() myself in that case.

Raw clients now use TransmitRequest, which does the ring Put and the link write under one lock. Without that, the engine's own frames could interleave from other threads, and confirmations would pair with the wrong records. ReclaimDeadClients must also clear the slot's new linkClient byte. Otherwise a reused slot could inherit ISO15765 status. Tests should pin down three things: raw CAN sends still get confirmations in order, an ISO15765 send goes through the engine and its leading pieces trigger a kick, and a reclaimed slot comes back as an ordinary client.